Each batch run's pipe namespace comes only from the batch's own namespace, its id and the run number. Any other process can work it out ahead of time and hold the name before the run does. Each run should get a per-run random part in its namespace, so no other process can use its pipe name first.

Today RunPipeNamespace builds the namespace as the batch prefix plus "b", the batch id, "-r", the run number and "-". For example, "ci-7-" with batch 4321 and run 12 gives "ci-7-b4321-r12-". Two runs or two batches never share a name. But nothing in the name is unknown beforehand, and the header now says the point is that nobody can take the name first. I'll give the function a fourth argument, `random`, and put it after the batch id: "ci-7-b4321-77aa01b2-r12-". I won't draw the randomness inside the function, because then it could not be unit-tested. With the value passed in, the output stays a plain string function.

The callers, probably in TBatchRun where each run is spawned, have to draw a fresh value per run and pass it. I still need to check how that value is made. The test should pin the exact layout both with an empty batch prefix and with a non-empty one, using fixed random strings.